The monitor classes still carry their own copy and property plumbing. Each one registers its class identity by hand, writes its own shallow-copy function, and overrides the property-pass hook. Other classes have moved to the shared class-definition scheme, so monitors drift from them and repeat the same wiring in every subclass. I want Monitor and its subclasses to rely on the framework for identity, copying, property passes and archiving. Saving and loading must behave as before. A monitor should also be able to record an owning object that survives copies, and should be able to tell whether everything it watches falls inside the current copy.

Today Monitor uses TAVREL_IMPLEMENT_CLASS_IDENTITY and a hand-written ShallowCopy that returns a new Monitor only when ShallowCopyOK allows it. It overrides GetSetObjectProperties just to run PropertyPass over Properties(). It also overrides Serialize. Its AfterRecord hook receives a PropertyArchive and has to reach through GetArchive() to learn whether it is storing. GeometryMonitor and BumpMonitor repeat the same boilerplate. I'll switch to TAVREL_DEFINE_CLASS and drop the hand-written copy and property-pass overrides. AfterRecord then takes the Archive directly, plus a PropertyArchive pointer that I'll treat as possibly null.

The item streaming still has to happen. I'll rename Serialize to SerializeItems and attach it to the table through ArchiveRecord, so the framework drives it. SerializeItems still calls Object::Serialize first. I need to check that the framework doesn't also serialize the Object part, or the base data would be written twice. PostProcess keeps running after the record with the storing flag.

For ownership I'll store an OID rather than a pointer, so copies and reloads don't carry a dangling reference. SetOwner with null clears it to 0. GetOwner resolves the OID through Object::GetObjectA. HasOwner checks Geometric3d::HasOwner first and falls back to GetOwner. ItemsInsideCopy returns false when there is no copy root, skips null items, and fails on the first item outside the copy.

The subclasses lose their ShallowCopy and copy constructors. Their Properties tables stop naming the parent table, which the framework presumably chains. BumpMonitor's old ShallowCopy ignored ShallowCopyOK, so the framework copy path needs a look. Tests should cover these cases:
- an archive round trip keeps the monitored items and the post-processing;
- copies of each monitor class still come out correctly;
- an owner OID whose object is gone resolves to no owner;
- ItemsInsideCopy returns false both with no copy root and with an item outside the copy.